When a fast insect is blurred away or hidden by compression for a few frames and then turns up on the other side of a counting line or area border, the strict counter still counts it, but it dates and places the event at the first frame it is seen again, on the far side. For the line, a track seen at x=70 in frame 102 and at x=140 in frame 106 is reported at frame 106 and away from the line. The event should instead be dated and placed where the straight path between the two sightings meets the line or border.

Today `settles` keeps one settled side per track along with `sideAt`, the last point seen on it. The first sighting on the opposite side is stored as `pendingFrame` and `pendingAt`. Once the offset passes the band on that side, the crossing is built from those pending values. Nothing records when the track was last seen, or how far from the line the last settled sighting was. So when there is a gap, the crossing simply takes the reappearance frame and point. The start of the crossing is really unknown, somewhere inside the gap, and the code has no way to estimate it.

I will record on the track the frame of every sighting (`seenFrame`), plus the frame and offset of the last settled-side sighting (`sideFrame`, `sideOffset`). That side bookkeeping goes through one helper, `keepSide`, so the three places that update `sideAt` stay consistent. When a pending crossing begins, I store its offset and whether it follows a gap. A gap means the previous sighting was the settled-side one itself and more than one frame has passed. If the insect was seen inside the band in between, that sighting is real data, so I leave the existing behaviour alone. I also leave it alone when there is no gap, so continuous tracks behave as before. I capture the gap flag at pending time, not at settle time, because the track may drift within the band for a while before it settles.

`dateAcrossGap` takes the share as |before| / (|before| + |after|) and interpolates the point linearly. For the frame it adds ceil(share·gap) to `sideFrame`, clamped to between 1 and gap, so the date never falls on the last side sighting or after the reappearance. If both offsets are zero it returns without changing anything. `sideFrame > 0` treats 0 as unset. The header's Track struct and declarations need the new fields and functions. The tests should pin the exact numbers: 70→140 across a line at 100 from frame 102 to 106 gives frame 104 and x=100, and the square area case gives frame 105 and x=200.